When I run `kronax history show` on a record, I get the steps, the traffic, the board, the file hash and the exit code. I do not get the payloads the record holds. Those are the payloads read before the operation, sent, verified and received. Without them I cannot tell from the record what the board held or what was written. I want each of those payload sets in the human-readable output, one line per set, with every kind named. A kind the set lacks should show as a dash.

Also, `kronax history --help` lacks the footer the other commands now carry.

RecordText builds the readable view of a BoardRecord. It has a line per field through the `line` helper: the list line, board details, file sha256, then the exit code and the steps. A record carries optional `before`, `sent`, `verified` and `received` sets of RecordedPayloads, but RecordText never prints them, though JSON output probably does through RecordJson. I add a small PayloadsLine that walks PayloadKinds by index. For each kind it writes the KindName, a space and the payload, or "-" when that slot is empty. That gives "SEN 010100000000, CDM 0001, …". Indexing the payload array in PayloadKinds order follows how the write path indexes PayloadTexts by kind.

I place the four sets just before the exit code, labelled "payloads before", "sent", "verified" and "received". I use a small table of name and optional reference rather than four copied if-blocks. A set that is absent gets no line at all, which differs from a kind missing inside a set. A record from a read-only operation should then show only the sets it actually has. An operation that writes only some kinds probably leaves dashes in the sent set for the kinds not written.

The history command also gets `footer(CommandFooter("history"))` so its help matches the other commands. Tests should pin down three things: the exact text of a payload line, including the dash for a missing kind and the comma separators; that absent sets produce no line; and that the footer appears in history's help.